The station serves its status page over plain HTTP and its SeedLink data over plain TCP only. Operators who expose it beyond loopback want both offered over TLS as well, configured in VELDRUM.INI with SLTLS, HTTPS, TLSCERT and TLSKEY. They want a renewed certificate picked up on SIGHUP without restarting the recorder. A missing or unreadable certificate must not stop the station. It should warn at start-up and keep the plain services running.

Today main reads the configuration, starts the log, reports unusable settings through report_unusable_settings, and goes on to start the services. Nothing reads a certificate. SIGINT and SIGTERM are turned into command 40002 by the signal thread. Config now carries seedlink_tls_port, https, tls_cert and tls_key. The status server and the SeedLink server each expect a process-wide certificate from net/tls.h, and the status server's header says HTTPS is not started without one. So main has to load that certificate once, before any service starts. Otherwise each server would read the PEM files on its own.

I put this in load_tls, called right after report_unusable_settings, so that its warning lands in the log. When SLTLS is 0 or below and HTTPS is empty or "0", TLS is not wanted and nothing is read. If one of TLSCERT or TLSKEY is missing, the reason is that they are not set. Otherwise tls_credentials().load fills in the reason it failed. Either way a startup_warning says that HTTPS and SeedLink TLS are off. The plain services are not touched.

For renewal I register reload_tls with ui_set_hangup_handler, which runs it on the UI thread. It does nothing when no context was ever loaded, so a SIGHUP cannot switch TLS on halfway through a run. A failed reload logs that the previous certificate stays in force. Tests should cover these cases: a bad or missing cert gives the warning and plain HTTP still answers, a SIGHUP with a renewed pair is used by the next connection, and a SIGHUP with a broken file keeps the old one working.